When a queued mail's file is replaced by a FIFO or a device after the spool is listed, SMTP delivery blocks in open() and never returns. The whole run hangs. Sending a mail should never wait on what stands at the mail's path. Anything that is not a regular file should fail as a temporary delivery failure and be logged, and the run should go on.

CSmtpClient::Transfer opens the mail with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat only to read st_size. O_NOFOLLOW stops a symlink but not a FIFO: opening a FIFO for reading blocks until a writer appears, and a tty could become the controlling terminal. The spool listing elsewhere now leaves out non-regular names, but a file can be swapped between listing and open, so Transfer has to guard itself. I add O_NONBLOCK so the open returns at once, and O_NOCTTY. Right after fstat I refuse anything where S_ISREG is false, as a TemporaryFailure at error level, before the size check. Checking with stat before open would leave a window between the check and the open; checking the descriptor itself closes it.

O_NONBLOCK stays set on the descriptor. For a regular file this probably makes no difference to read, but that is worth confirming. A test should place a FIFO and a device at a mail's path and check that Transfer returns promptly with the "not a regular file" failure.